When a pumping step that holds back repaints handles an event that opens a modal loop, such as an error box, the windows never repaint while that loop runs, so the dialog stays blank or frozen. Any nested loop should paint as usual.

The event filter used during a step catches every QEvent::UpdateRequest and holds each receiver once, so repaints wait for the next full handling. It takes no account of who is pumping. If an event handled in the step starts its own QEventLoop, as a message box does, the filter stays installed the whole time that loop runs. Its update requests get swallowed as well, and the dialog cannot paint until the modal loop returns.

I want to record the thread's loopLevel() when the filter is built. When the current loop level differs, the filter lets the event through, because at that point a nested loop is doing the pumping. This is narrower than removing the filter whenever a handler runs, and it does not need the dialog code to know about the pump. Holding still applies at the step's own level.

The test should queue a handler that calls update(), runs a short QEventLoop, and then reads the paint count. It drives this with a step whose paint interval is huge, so the only way to paint is inside the nested loop. The count must go up by one. The header also needs QEventLoop.